The mouse-enter and mouse-leave reactions on Control are near-identical copies. Both check enabled and the current state, set the new state, play the hot fade and repaint. The only differences are the from/to states and the direction of the fade. Keep them from drifting apart so a fix to one can't miss the other. Hover behaviour must stay exactly as it is. While in this file, tidy the one-line AddHandler definition that is too long.

Today ReactMouseEnter returns false unless the control is enabled and in kStateNormal. It then moves to kStateHot, and if HasHotLook() is true it finds the kAnimationFadeHot player, calls Resume(), and marks the control dirty. ReactMouseLeave is the mirror image: it requires kStateHot, goes back to kStateNormal, calls ResumeReversed(), and also repaints. Everything else is duplicated word for word. I'll pull the shared body into one private helper, SwitchHotState(from, to, fadeForward), and declare it in the header next to the other private helpers. Each reaction then becomes one line naming its transition.

I pass a bool for direction instead of a member-function pointer to Resume or ResumeReversed. The ternary keeps the call site readable, and it doesn't tie the helper to the player's method signatures. I could reuse SetVisualState, which now compares, assigns and marks dirty. But that repaints whenever the state changes, while here MarkDirty runs only when there is a hot look. So the helper assigns state_ directly to keep that behaviour. The edge cases stay as they are: a disabled control or one in some other state (pressed, for example) returns false and changes nothing, and a missing fade player still repaints. A test should pin down four things: enter on a normal enabled control makes it hot and returns true, leave reverses it, both return false when disabled, and a pressed control ignores enter. The AddHandler change is just a line-length reflow.